Today, opening a file that is not valid JSON puts the raw parser message in the user's warning, for example "JSON inválido: o número 1e999 é grande demais (linha 1, coluna 38)." That is too technical for the person who only wanted to open a project. The warning should instead read "O arquivo não é um projeto válido (linha N)." The full technical detail, with line and column, should still go to the log on stderr so it can be diagnosed. Opening a bad file must still leave the current project untouched.

Right now the JSON check and the parser throw ErroJson with a precise text such as "JSON inválido na linha 1, coluna 1." The hostile-file test expects that text to reach the user's warning. The exception carries only a string, so the layer that opens files cannot split the user's line number from the column detail without parsing the message. I want ErroJson to carry a line number (0 when unknown), worked out the same way the position text is. The project reader can then throw a project error that keeps the detailed what() and adds that line. Opening a file builds the friendly warning with mensagemProjetoInvalido and writes the detail to std::cerr. I still need to look at the opening code and make it send the detail to stderr.

In the test, each case now has three expectations: the warning, a fragment of the log, and the project staying unchanged. I capture std::cerr by swapping its rdbuf for an ostringstream around abrirArquivo, then restore it. Plain text that is not JSON ("Lista de compras") should report line 1, column 1. I add a broken object on line 2 to prove the line number follows the newline and is not stuck at 1. For that case I match only "JSON inválido na linha 2" because the column is an incidental parser detail.

The deep-nesting and huge-number cases keep their exact log texts, so the coordinate work in verificar is pinned. Their warnings all say line 1.